Variable-frame-rate sources are not limited to the preset's frame rate correctly. When a clip's fast stretches run faster than the preset but not twice as fast, the cap keeps too few frames there, well under the preset's rate. A Matroska file whose reported average rate is above the preset is resampled evenly, which repeats frames wherever the source actually runs slower. The wanted result: no second of output holds more frames than the preset allows, fast stretches keep as many frames as that allows, and no frame is ever duplicated or made up.

Today planRate picks between two tools. If the source's average rate, after the inverse-telecine share, is unknown or above the preset's rate plus kRateTolerance, it sets reducedRate and the source is resampled with fps. Otherwise, if the peak rate is above the preset, it sets rateCap, and rateCapFilter builds a select that keeps a frame only when it comes at least 0.99/rate seconds after the last kept one.

That spacing rule undershoots. Take a stretch at 45 frames a second under a cap of 30: frames about 22 ms apart, minimum gap about 33 ms. It keeps one, drops the next, keeps the third, so that stretch comes out near 22.5 frames a second, not 30. A spacing test cannot fill a slot that a slightly early frame just missed. I want the rule to be "the first frame in each 1/rate slot of clip time": keep a frame when floor(t*rate+0.02) is greater than the same expression of prev_selected_t. That still bounds every second at `rate` frames, and it keeps one frame per slot wherever the source has one. The +0.02 starts each slot slightly early, so millisecond-rounded timestamps that land just before a boundary still count in the slot they belong to, doing the job the old 0.99 factor did. Building the floor expression twice with the rate in it via std::to_string removes the need for snprintf, so the cstdio include goes.

The second problem is choosing fps for anything whose average is above the preset. fps is only right for a genuinely constant stream; on a variable one it repeats frames where the source slows. So I treat a stream as constant only when the peak is within a factor of (1 + kRateTolerance) of the average and the container is not Matroska, whose reported average is just its default frame length and says nothing about constancy. The fps branch becomes "rate unknown, or constant and above the preset"; everything else whose peak passes the preset gets the cap. I take the peak as the larger of the average and the scaled peakRate, so a missing or zero peakRate cannot make a fast constant stream look slow. planRate needs the container name, so it gains the MediaFacts parameter and planSource passes *facts.media; that should be present wherever a video stream was found, but I'll check it.

Edge cases: an unknown rate (zero or below) still goes to fps, as before. A constant stream at or under the preset, such as a 25 frames-per-second interlaced AVI whose base rate equals its average, gets neither tool. Inverse telecine scales both the average and the peak by 0.8 before any comparison, so its decision follows the post-detelecine rate.

Tests should pin the table of outcomes with a preset of 30: an MP4 averaging 26.7 with a 60 peak gets the cap; constant 60 in MP4 gets fps down to 30; 60/60 in Matroska gets the cap, not fps; 25/25 in Matroska and in AVI get nothing. For the capped cases, the -vf chain should begin with the exact slot-based select expression, and it should not begin with it for the others.